The benchmarks run the simulated board on its real clock, where every register access costs a simulated bus cycle. That wait is counted as the library's own work, so the numbers are inflated. Benchmark runs should use the fast clock so they measure only the library.

BenchStore makes a temporary directory, points TESSEL_SIM_DIR at its "sim" subdirectory so the processes started later inherit the store location, and removes the whole directory at the end. It sets nothing about timing. The board therefore runs on the real clock, and every register access lasts a bus cycle. The benchmark times that bus wait as if it were the library's work, which hides the cost we actually care about.

The simplest fix is to set TESSEL_SIM_CLOCK to "fast" in the same constructor, next to TESSEL_SIM_DIR. Because it is an environment variable, child processes pick it up the same way they pick up the store path. Using overwrite=1 matches the existing setenv and stops a stray value in the user's shell from skewing runs. I'll extend the struct comment to explain why the clock is set.

I should probably check that the simulator accepts the exact value "fast". A quick check that a spawned process sees the variable would pin this down.